CaptureController's public interface mixes naming styles. Some methods, such as connectDriver and hasSourceDialog, are camelCase, while SetVideoPanel, SetStatusLabel, CreateCaptureWindow, StartPreview, AbortCapture and DestroyCaptureWindow are PascalCase. All of its methods should follow the project's camelCase convention so callers and readers see one consistent API.

The header declares connectDriver, hasSourceDialog, showSourceDialog and others in camelCase. Six members still use a leading capital: SetVideoPanel, SetStatusLabel, CreateCaptureWindow, StartPreview, AbortCapture and DestroyCaptureWindow. This is only a naming inconsistency, with no change in behaviour. I will rename each of the six to lower camelCase. The interface could carry both spellings through forwarding aliases, but nothing calls for that here. The callers are internal, so a clean rename is simpler.

Every caller has to change along with it. That covers the out-of-line definitions, the destructor and the self-calls inside createCaptureWindow. It also covers the CaptureHookup wiring, the two test rigs and the options tests. The comment in connectDriver that mentions StartPreview should name the new spelling too. No behaviour moves, so the existing tests stay as the check and only their call sites are updated. A full project build will catch any caller I miss, including ones in other files I still need to look through.